The --clean pass drops a lone spike: one fix far off the track with its neighbours close together. But a receiver often holds a bad position for a few fixes in a row, and such a run is kept in full. The image then shows a thin needle out to a place never visited. We want a short run of near-identical far fixes to be recognised and dropped as a whole, just like a single spike. Hairpins, out-and-back paths and runs of differing far points must still be kept.

Right now clean_tracks judges each inner point p against the last kept point a and the next point b, always points[i + 1]. A spike needs the shorter of |ap| and |pb| over kSpikeDistance, |ab| under a quarter of that, and a step ratio against the neighbours' steps. When the spike is held for two or more fixes, b is the next copy of the spike. So |pb| is a metre or so and the test fails. The header says so: one point out alone is caught, two in a row are not.

The fix is to choose b differently, only when p is already over kSpikeDistance from a. Then I skip forward past points within kStationaryDistance of p and stop at the first one outside it. The look-ahead is capped by a new kSpikeRepeats (4) and by n - 1, so the last point can still serve as b. The after-step for the ratio test must then be measured from b to the point after b, not i + 2. The search is limited to far points because close points are common, and the skip only makes sense for a held fix. Once p goes, the next copy is judged against the same a. Its own look-ahead reaches the same b, so the whole run falls one fix at a time. I'll extend the header comment to describe the look-ahead and say which runs are now caught: up to kSpikeRepeats + 1 points within kStationaryDistance of each other.

The test should hold a spike for three fixes a metre apart on a straight walk and expect indices 10, 11 and 12 dropped as spikes, with no repeats counted. The existing hairpin and out-and-back cases must stay untouched.